The program's window icon currently carries sizes all the way up to 256 px. Title bars and task switchers never draw window icons that large, and launchers and docks take their pictures from the installed icon theme. Still, every size is rendered when the window is shown. This slows start-up and makes the program larger. The window icon should include only the sizes that are actually drawn.

Right now programIcon() adds eight PNG files from the resources to the QIcon: 16, 22, 24, 32, 48, 64, 128 and 256 px. Every size added this way is rendered into the window's icon property when the window is shown. The 128 and 256 px entries cost about 15 ms at start and about 0.3 MB in the binary. I don't see anything that needs them, because window decorations and task switchers stop at 64 px and large icons come from the theme. I'll cut the size list at 64 and leave a comment explaining why, so nobody adds the large sizes back.

The two large PNGs are probably also listed in the resource file. They need to come out of it, or the size saving will not happen. They may still be wanted for installing into the icon theme, so that needs a check before removing them. A test could check that programIcon().availableSizes() lists exactly the six sizes up to 64, and that each one resolves to a real resource.